The helper that captures a shell command's standard output lives inside the daemon test fixture, so tests that don't need the fixture, such as the exports test running nm, still depend on it for that one call. Move command-output capture into a shared test utility any test can use without the fixture.

Today CommandOutput is declared in the fixture's header and defined next to Programs and CountOf. It runs the command through popen, reads it in chunks of up to 4096 bytes with fread, and returns whatever text it got. If popen fails it returns an empty string. The exports test borrows it through DaemonFixture.h only to run "nm -D --defined-only" on kExecutable. That ties a plain symbol check to the daemon fixture. I'll move the helper into its own Engine/Linux/TestCommand.h as TestCommandOutput. The Test prefix makes it clear that this is test-only code and keeps it from clashing with any other CommandOutput.

The fixture's Shell then calls TestCommandOutput, still prefixing "cd" into m_dir. The exports test includes the new header directly. I'll keep the behaviour the same, including the empty string on a popen failure and ignoring pclose's exit status. Other callers of CommandOutput still need a look so none is left behind. The test that counts 55 declared exports should pass unchanged.